Board placement is expressed as raw window-manager codes: an insert-after value plus a flags bitmask such as ShowWindow and NoActivate. Callers and tests have to know those codes. The wanted outcome is placement described by intent: put the board at a rect with or without focus, raise it once, or keep it on top. Callers and tests then state what they mean.

Today the board host exposes placeBoard(insertAfter, rect, flags). BoardPositionEntry::putBoardBack calls it with InsertAfter::Top and ShowWindow, and the options test checks insertAfter 0 and flags 64. NoticeCenter fakes a one-time raise with a TopMost then NoTopMost pair of placements. Shell mixes stay-on-top into the same call. These are window-manager details leaking into every caller. Instead of keeping the integer codes and wrapping them, I'm splitting the interface into three intent calls: placeBoardAt(rect, Focus), raiseBoardOnce(Focus) and setBoardStaysOnTop(bool). All of them go through a windowSystem() from the WindowSystem header, which replaces WindowPlacement.

Cancel in the options dialog should put the board back at the stored point, keep its current size, and take focus. The test then checks that the one placement recorded on cancel has Focus::Take and QRect(30, 40, 410, 94), with no flags check. The test fakes need the same reshaping. The fake board's Placement record probably has to carry the focus so this check can read it. The notice test should check for exactly one raise with Focus::Take and no placement or stay-on-top calls.